The .cdd reader and writer each report outcomes in their own way. Reads return a bare int compared against loose constants (1, 0, -1, -2). Encoding returns a struct holding bytes plus an error string. Writing returns yet another struct with a bool and a message. Callers have to learn three conventions. A read failure also carries no detail, such as which path could not be opened.

I want one typed result shape for reading, encoding and writing. Each should carry a named outcome code and a cause. The numeric values the editor's Open already tests must stay the same.

Today readCddBytes and readCddFile return int, and the meaning comes from kCddRead, kCddCannotOpen, kCddBadHeader and kCddBadChecksum. encodeCdd returns CddEncodeResult, whose `bytes` are empty when it refuses and whose `error` string decides ok(). writeCddFile returns CddWriteResult, which has a plain `ok` field and a `message`. That makes three shapes for one file format, and an int code cannot say why it failed. The project already has Status and Result templates in base/status.h, so I'll use those rather than invent a fourth local struct.

For reads I'll add an enum class CddRead with Ok = 1, CannotOpen = 0, BadHeader = -1 and BadChecksum = -2. The task says the editor's Open tests these values, so I'm keeping the numbers exactly. The read functions will return Status<CddRead>. readCddFile can then attach the path to the CannotOpen status. For saves I'll add CddSave with Ok, Refused and WriteFailed. Refused means the database can't fit and nothing is written; WriteFailed means the file system failed and the file at the path is untouched. encodeCdd becomes Result<std::vector<uint8_t>, CddSave>, and writeCddFile becomes Status<CddSave>. The refusal text moves into the cause, and it still names the first offending record or counter and the limit. kCddMaxServicesPerTransponder stays, but its type becomes int32_t.

The control flow of the reader stays the same. The header check comes first. A short file gives BadChecksum, and so does a CRC mismatch. The minimum body length is checked only after the checksum, so truncations still report the checksum code. `db` stays untouched on every non-Ok path. I only wrap the returns. While I'm in the implementation I'll also sort the includes.

Everything that used the old shapes has to move. In the tests, `.bytes` becomes `.value`, `.error` becomes `.detail`, int comparisons become `.code` against CddRead values, and writeCddFile's `.ok` field becomes the `.ok()` call. The editor's Open and Save paths probably compare ints or read `message`; they still need a look and must be converted.

The tests should pin several things. The empty database encodes to the known 32-byte file. The one-of-each database encodes byte-for-byte to its reference and reads back with code Ok. Every truncation under 16 bytes reports BadHeader, and longer ones report BadChecksum, with the database unchanged each time. Every single-bit flip gives BadChecksum. A failed encode should stream its detail, so a refusal shows why.